The limits view can only show the record's attributes in a message box. Nothing else can get that text: no caller can read it, and no test can check it without a box popping up. The same one-attribute-per-line text should be available in a buffer the caller supplies. The existing "限差设置信息" box should stay as it is.

Today LevelLimit::View formats the record into the member recordBuf with an empty protection value. It drops quotes and turns blanks into line breaks. It then cuts the last 14 bytes, which are the break before 加密数据, "加密数据=", its break, "/>" and the final break. Finally it hands recordBuf + 6 to MsgBox to skip "<限差" and its break. These byte counts only hold for the string's encoding in this source, so I keep them as they are. I am moving that work into a const method that takes a caller's buffer and size, so it no longer touches recordBuf. View then just calls it on recordBuf and shows the result.

Returning a pointer six bytes into the caller's buffer would be awkward to document and to free or reuse. So I trim the tail first, then memmove the remaining text down to the start and terminate it, which lets the method return buf itself. The regions overlap, so it has to be memmove, not memcpy. There are two failure cases, and both return null so View shows nothing, as it does now. One is FormatRecord not fitting, when it returns -1. The other is the text being shorter than head plus tail. At exactly head plus tail the result is an empty string. The header comment for View must now point to the new method, which needs its own doc.

A test should check the exact output. It should start at 名称 and end at 视距读取 with no trailing break and no quotes. It should also check that a size too small returns null.